The lane-runner building blocks sit in the wrong namespaces. The road-train machinery is under kelvox::indicators::simd_indicators::road_train, and the smoothing/cascade kernels are under kelvox::indicators::simd_indicators. The multi-asset EMA warm-up is under by_asset::ema. None of these are indicators in their own right, and the paths are long and misleading. They should move to namespaces that match their role: lanes and kernels. This cascade test helper has to follow the move so it keeps compiling.

This file is a test helper for the cascade drivers. It uses namespace aliases that point at simd_indicators::road_train and simd_indicators::cascade. Those resolve only because the code sits somewhere that can see kelvox::indicators. The road train now lives in kelvox::lanes::road_train, and the cascade kernel now lives in kelvox::kernels::cascade. The old aliases name namespaces that no longer exist, so cascade_batch, stagger_batch and cascade_warm_ups stop compiling. The fix is to retarget the aliases and nothing else. Every use inside these functions goes through rt:: or cs::, so the bodies can stay as they are.

I spell the road-train alias fully qualified as kelvox::lanes::road_train, the same way the road-train test and the composite-averages test do. That avoids relying on whatever namespace this file is nested in. The cascade alias I write as kernels::cascade, matching how dema and tema now name their driver base. This probably depends on the helper sitting inside kelvox, and I should check that against the enclosing namespace or a using-directive. Other references need a look as well: lanes::Batch in stagger_batch, and any leftover simd_indicators or by_asset names elsewhere in the test tree. No behaviour changes, so the existing cascade batch, stagger and warm-up checks should pass unchanged. Building them is what confirms the move is complete.